Today every sign-in calls control_init, so a staff user who signs in on a shop account can rename the shop, change its business category and change its e-mail. Those details should be set at sign-up and afterwards changed only by the account's active owner.

Right now controlInit writes pharmacy_name into pplan.extra4, business_category into extra6 and email into the client row whenever the arguments carry them. That is correct for sign-up, when the account has no staff yet. But every later sign-in runs through here too, so a staff session passing other values quietly overwrites the shop's identity. I'll gate all three writes on one condition: the account has no rows in kSessionLogUsers yet, or the caller is the active owner. The device field still gets written each time. Checking the owner needs the staff-session logic that sessionLive already uses. I'm moving sessionLive into a shared staff_session helper, next to a callerIsActiveOwner check, so this file and loginUserCheck use the same code and don't each keep a copy.

The test extends controlInitKeepsTheShop. After a staff user exists, it calls control_init with the x-staff-session header from that user's answer, passing a new name, a new category and a different e-mail. It checks that extra4 stays "Sweet", extra6 stays "Bakery" and email stays fresh@shop.example. A case where the owner's call succeeds in renaming would also be worth pinning, probably in a separate test.